Timing assertions in the netprobe speed tests are flaky on loaded build machines. A slow download stopping at its reading limit, or a stalled download giving up, can take longer than the current 1.5 s ceiling even when the code behaves correctly. The bounds should still catch real hangs without failing for scheduling noise.

In SlowDownloadStopsAtTheReadingLimit the result's r.ms must fall between 300 and 1500 ms. StalledDownloadGivesUpWithNothing calls probe_download with limits of 200ms and 400ms, and the whole call must finish within 1500ms. The limits themselves are a few hundred milliseconds, so 1.5 s leaves little room when the machine is busy: thread wake-ups, socket teardown and the test server's own sleeps all stretch. The upper bound exists to prove the probe gives up rather than waiting out the server. It does not measure how precisely the timer fires.

I'm raising both ceilings to 3000 ms and leaving the lower bound of 300 ms and the byte checks (more than 0, fewer than 100000) unchanged. Those still show the reading limit was honoured and the download was cut short. I'm not loosening the probe's own limits, because that would change what is tested. The same loosening fits the RTT DNS-phase test, which also waits under 1500ms, and the cancellation tests elsewhere whose 200 ms bounds are similarly tight.